Two problems in the level rewards. If the key is taken early, the rest of the reward freezes: the lid stops part-open, and in level 2 the board and its tiles stop too. Only the key should stop moving, and it must not be takeable again. Also, if door 3 opens while the companion is still on its first walk, its second walk is lost. It should still end where it does when the door opens late.

Today checkLevelProgress only sets solvedLevel while claimedKeyLevel is below the level number. Once the key is claimed, the whole animateRewards branch stops, freezing lid, board and tiles mid-rise. I want solvedLevel to follow the puzzle alone. The claimed-level check then moves into animateRewards, around each raiseKey call, and into clickLevel1 and clickLevel2 before takeKey. Gating only the key this way, rather than snapshotting transforms, keeps the taken key in place even in the poll where opening the door clears keyTaken. The comment on claimedKeyLevel has to say this.

For door 3, openDoors sets walkScript to 2 right away. If the first walk is still running, the second walk sees latches already cleared and ends at once. So while walkScript is 1, I queue the second walk in a new secondWalkQueued flag. animateCompanion starts it when the first walk reaches -1. Tests should check that lid, board and tiles rise to their limits while the key stays fixed and cannot be taken again. They should also check that the companion ends in the same place whether door 3 opens early or late.